Saving the local settings writes the INI file once per key and stops at the first key that fails. A save that fails part-way, for example on a full disk, leaves a half-saved file. A save should change the whole file or leave it exactly as it was.

Right now writeLocalSettings goes through the keys in the setup dialog's order and calls writeProfileString for each one. Each call reads the file, sets one key and replaces the whole file with atomicWriteFile. A long note that no longer fits therefore fails only after earlier, shorter values such as the back-by text have been written, and the user is left with a mix of old and new settings. Making each key's write more careful would not fix this, because the unit that has to be atomic is the whole save. I'll add writeProfileStrings to the profile file code. It takes a list of section, key and value entries, reads the file once (a missing file still counts as empty), sets every entry and does a single atomicWriteFile. writeProfileString becomes a one-entry call to it, and writeLocalSettings builds the full list and calls it once. If that call fails, it shows "Unable to write to %s" once and returns false. The header comment has to stop promising a per-key stop. I'm also declaring defaultLocalSettings there, for the values a missing key gives.

The test should pin down two things. First, a successful save replaces VELMIR.INI exactly once, which I can count as moved-to events with inotify. Second, in a child process with RLIMIT_FSIZE just above the old file size and SIGXFSZ ignored, the save returns false, shows exactly one generalError, and leaves the old file byte for byte.